During a rebuild, each backward merge of a line with its neighbour weighs the whole joined value list at once. That makes rebuilds slow on long lines. The value should only be weighed when something actually reads it. The crossing and band tests should answer exactly as they do today.

Today the model header offers optional capabilities as concepts. One example is RecallsMergedValue, which lets a model hand back an already-known merged value. There is no way for a model to say "I can't give you the exact merged value cheaply, but I can bound it." So every backward merge during a rebuild weighs the full joined list. Yet the crossing test only needs to know whether each bar's body crosses the level. The band test only needs to know whether the target falls inside. Both can often be decided from an interval.

I want to add a capability alongside the existing ones. It needs a small low/high range type with the ends included, and a concept gating weigh_later(). It also needs hooks to get the merged range, keep or leave the merge unweighed, and read the range of a value still pending. Callers must fall back to exact weighing whenever a range is absent, or whenever a bar crosses only part of it.

The native model then has to weigh lazily on get, differs and copy, and drop the pending state on set. The range must truly contain the rounded exact value, so the margin has to cover summation order. Tests should check across sizes, scales and weights that the exact value lies in the range, and that range-decided answers match the exact ones.